When kv-render runs on a terminal, the "input Source: …" and "rendered …" lines on standard output can land right after the progress line on standard error, so the two garble together on the screen. Every standard output line should begin on a line of its own.

Separately, giving the Source clip twice (by -i and by --clip Source=) should say which two values clash. Because the options themselves are well formed, it should point to kv-render --help instead of printing the whole usage text.

The progress line is drawn in place on standard error. Messages to standard error already go through Progress::say, which clears that line, writes, and redraws. But read_inputs writes its "input <clip>: …" line straight to run.out, and standard output often shares the terminal, so the text lands after the half-drawn progress line. The report of what was rendered probably has the same problem. I'll generalise say into Progress::print(out, text): it takes the same lock, clears the line, writes to the given stream, and redraws. say then forwards to it with err_, and stdout writes made while a phase shows use print. I prefer this to stopping the progress around each write, because it keeps the clearing and the lock in one place. The header comment needs updating to describe both paths.

For the duplicate Source clip, Usage_Error gets a show_usage flag. The throw in parse sets it to false, and run_render_command then prints "kv-render --help lists the options" in place of the usage text. The existing case in EachFileCaseGivesTheRightFileOrAClearRefusal must expect the full message. The new test runs run_render_command with a single stream as both out and err, with the terminal flag on. It checks that "input Source: " and "rendered " each start at the beginning of the output, after a newline, or right after "\r\033[K".